The event log can only mirror its lines to stderr, and it does so with a hard-coded fwrite and fflush. The owner of the log cannot choose or replace where mirrored lines go. That makes the output hard to route through other code and hard to test. The log should hand each finished line to whatever destination the owner supplies, or to nowhere.

Right now EventLog takes a bool, mirrorToStderr. In WriteLog it turns the composed line into UTF-8, appends a line feed, and calls std::fwrite and std::fflush on stderr. The log therefore decides on its own where the mirror goes and how it is written. A partial write is not handled, and nothing outside the log can take over that part. I want the log to produce the bytes only, and the caller to decide where they go. So the constructor takes a std::function that receives a QByteArrayView holding one UTF-8 line with its line feed. An empty function means no mirroring, so the cstdio include goes away. Keeping the bool and adding a stream or file descriptor parameter would still leave the write policy inside the log, so I prefer the callback.

AgentServices builds the callback from environment.mirrorLogToStderr and forwards the line to its m_stderrMirror member. That member probably sits on the shared writeAll helper being split out of ExclusiveAppend, which needs a look. Every constructor call has to change; the test fixture passes {} where it passed false. A test should pin down that the callback gets exactly the composed line plus '\n', once per WriteLog and never from ShowStatus alone, and that an empty callback is never invoked.